Several websocket engine tests each carry their own copy of a thread that feeds a stream 20 ms windows every 2 ms and then closes its audio. Stopping that thread is done by hand. The copies should share one feeding helper that always stops and joins its thread, including when a test exits early.

In the reconnect test, an atomic `feeding` flag and a `std::thread` send `Window()` on `q->audio` every 2 ms until the flag clears or `Send` fails, and then close the audio queue. The test later clears the flag and calls `join` itself. The same block appears in the words and redial tests. The duplication is one problem. The other is that when an `ASSERT` path leaves the scope before the join, the test destroys a joinable `std::thread`, which terminates the process. The shared header now offers `testing::Feeder`, whose destructor stops and joins, so I am replacing the hand-rolled block with it and calling `feeder.Stop()` where the flag and the join used to be.

Ordering still matters here. A stream that never resumed can hold `Send`, so the `ctx->Cancel()` guarded by `!resumed` has to stay ahead of `Stop()`. The helper's comment makes the same point. The helper also captures `q.audio` and `ctx` by value rather than taking the whole scope by reference. I expect the test's behaviour to stay the same: the second line still arrives, and the results still drain.